The shader translator's messages to and from its compiler child process are packed and unpacked by a small hand-written byte writer and reader private to this file. The sync data file loader carries its own separate pair of the same kind. The two differ in byte order, in how they report failure, and in how strictly they bound counts. This message format should be read and written with the project's common byte reading and writing, with an explicit little-endian layout. A truncated or malformed message must still be refused whole, and the public serialize and deserialize calls must keep their behaviour.

Today `CGTranslatorDetail` defines a `Writer` that appends each `int64_t` and `float` to a `std::string` by copying its raw bytes. It also defines a `Reader` whose methods each return bool: `Int`, `Float`, a range-checked `int` overload, `Size` with a limit, and `Text`. The raw copy means the wire format is whatever the host's byte order is. `DeserializeRequest` and `CGTranslator::Deserialize` chain those bool calls and return false at the first failure, then demand `AtEnd()`. It works, but it is a one-off that the sync data loader duplicates with its own little-endian 32-bit version, which throws instead of returning false.

I want both to sit on the shared `IO::ByteWriter` and `IO::ByteReader`. The sync data side already moves to them, and its test now expects the shared reader's own "The data ends early" message, with the caller's prefix in front. For the translator, that shared reader throws `Exception` when it runs short. I keep the outward contract, a bool from `Deserialize` and `DeserializeRequest`, by wrapping the body in a try and turning any `Exception` into false. I could instead let the exception propagate, but callers of `Deserialize` probably expect a bool today, and changing that reaches into other code I would have to check first. Reading in one straight line inside a try also removes the ladder of early returns.

The shared reader handles only raw widths, so I need a few free helpers for this format's conventions. `WriteText` and `ReadText` handle a 64-bit length followed by the bytes. `ReadInt` narrows an `I64` to the 32-bit range. `ReadSize` takes a non-negative value no larger than a limit. Each reading helper throws with the reader's prefix, set to `WirePrefix`, and with the byte offset of the value at fault, which is `Position() - 8` because every one of them has just read an 8-byte integer. `ReadText` checks the length against `Remaining()` before taking the bytes, so a huge length fails cleanly without a large allocation. A `Bytes` helper turns the writer's buffer back into a `std::string`, because the child-process plumbing deals in strings.

Counts deserve care. The old code bounded the attribute, varying, uniform and definition counts by the whole message size, and the default counts by the message size divided by `sizeof(float)`. That let a `resize` ask for far more entries than the remaining bytes could ever fill. Every entry begins with at least an 8-byte integer, so I bound each count by `Remaining() / 8`, and the float defaults by `Remaining() / sizeof(float)`. `mainOffset` and `bodyOffset` stay bounded by the GLSL length. The stage still maps anything other than `StagePixel` to `StageVertex`. The flags still read through the 32-bit range check and compare against zero, and trailing bytes still make the message fail through `AtEnd()`. As before, a failed read can leave `result` partly filled. Callers should only use it when the call returns true.

The format itself changes only in being pinned to little-endian. On a little-endian host this is byte-for-byte what the memcpy version wrote. Both processes come from the same build anyway, so no compatibility shim is needed. The `Writer` and `Reader` classes go away, and the file needs `core/Exception.h` and the two IO headers.

A test should round-trip a `Request` and a fully populated `Result` and check that every field comes back equal. It should show that a message cut short at any byte deserializes to false without throwing. A message with one extra trailing byte should fail too. Counts and lengths that are negative, larger than `INT32_MAX` where an int is expected, or larger than what is left should all return false without a huge allocation. A `mainOffset` past the GLSL length should be rejected as well.